When a serial port's output is held up, because CTS stays low or an XOFF was received, and the caller has asked for TxEmpty, the event waiter keeps waking every few milliseconds to re-check an output queue that never moves. The hold can last indefinitely, so this is a busy poll that burns CPU for nothing. The waiter should back off while the queue is stuck and still report TxEmpty once it drains. It also needs a way to test this, since a pty cannot simulate a held-up UART.

Right now, wait_tx_drain reads TIOCOUTQ directly. When the queue is not empty, it sets the next timeout to the time the queued characters need, which is queued times byte_time_us over 1000 plus 1 ms, capped at kLongestDrainCheckMs. Nothing else marks the end of a transmission, so this poll is the only signal. If the line is flow-controlled, the queued count stays the same and the timeout is recomputed to the same small value every time. With a few bytes at a high baud rate, that means a wake-up every millisecond or two with no end in sight.

My fix is to remember the last count I saw and the last interval I used. These are drain_last_queued_ and drain_interval_ms_, and they belong to the waiting thread, so they need no lock. If the count has not changed since the last look, the next interval becomes the larger of the computed need and twice the previous interval, still capped at the one-second maximum. When the count moves, the interval falls back to the computed need, so a queue that is really draining keeps its tight timing. When the queue reaches zero, I reset drain_last_queued_ to -1 so the next transmission starts fresh. I considered a fixed longer interval instead, but that would delay TxEmpty on a queue that is draining normally.

A pty cannot hold its output queue, so tests would have no way to reach the stuck case. To fix that, I'm moving the ioctl into a free function, read_output_queue. EventWaiter takes an OutputQueueProbe, a std::function that defaults to read_output_queue, and tests can pass in a stalled queue. A test should pin down three things: the timeouts double while the count stays fixed, they stop at the cap, and they snap back once the count changes or TxEmpty arrives. The file header comment about TxEmpty polling also needs updating.